The settings dialog needs to save table rows to an INI section as numbered keys: the first row as prefix plus 1, the second as prefix plus 2, and so on. It also needs to delete a key outright. Today the INI text helpers can only set one value at a time, so rows that were removed stay in the file. A key line with no "=" also seems to read back as a present, empty value. Saving should change only what actually changed: untouched lines, quoting, comments and line endings must come back byte for byte.

The INI text helpers work on the whole file as a string. `LineAt` and `Classify` split it into section headers and entries. `FindValue` stops at the next header, so only the first section of a given name counts. `SetValue` changes or inserts a single key. Nothing removes a key, and nothing writes a run of numbered keys. In `Classify`, `name` and `value` are only filled past the "=" branch. A bare line such as "Foo" therefore probably comes back from `FindValue` as an empty string rather than as absent. I'll add a `hasValue` flag to `Line` (declared in localisation/ini_text.h) and set it only there, and `FindValue` will return nullopt when it is false.

For the numbered rows I could call `SetValue` once per row, but that has two problems. Stale rows beyond the new count would survive, and each call rescans the file. Instead I'll walk the first matching section once, using a shared `FindSection` helper that returns the header and the offset where the next section starts. `NumberAfter` recognises prefix plus a decimal n. It rejects a leading zero and more than nine digits, and it returns 0 above `last`. So keys like Row01, or numbers past the range the caller owns, are left alone. A recognised key keeps its whole original line if its value already equals the new one. Otherwise it is rewritten as its own name, "=", and the new value, keeping its own line ending, or using the file's ending from `LineEndOf` when it was the last line with no ending. Numbers above the value count, and repeats of a number already seen, are dropped. Missing numbers are inserted together after the last non-comment entry that stays, or right after the header. That way trailing comments and blank lines stay where they were. This byte-for-byte stance matches what the dialog is doing with its raw and shown roles and the UTF-16 round trip.

`RemoveKey` uses the same scan and copies every line of that section except entries whose name matches. Other sections, including later duplicates of the same name, are untouched.

The edge cases I need to handle are these. The count is `min(values.size(), max(last, 0))`, so a negative or zero `last` writes nothing. If the section is missing and there is nothing to write, the text comes back unchanged. Otherwise a new section is appended, with a line ending first if the file lacks a final one (`EndsWithLineEnd`). When the section header is the last line and has no newline, the insertion point sits after text that does not end a line, so a newline has to go in front of the added block. Names compare case-insensitively through `NamesEqual`, so ROW3 counts as row 3 and keeps its spelling. I need `<algorithm>` for `std::min` and `std::max`.

The header needs declarations for the two new functions and the new `Line` member. The dialog's save path then has to call them. That caller still needs a look to be sure it passes the right `last`.

Tests should cover the following. A bare key reads as absent. Removing a key drops every copy in the first section only. Unchanged rows come back identical, quotes included. A changed row keeps its CRLF. Extra and duplicate rows are dropped, while out-of-range and zero-padded keys stay. New rows land before trailing comments. A missing section gets created, but not when the list is empty. A header at end of file without a newline is handled.